The processor's public interface hands out read access to its engine, arpeggiator, effects chain, output stage and current BPM only so tests can look inside. That leaks internals to every caller. Tests should still be able to read these parts, but the processor's public surface should stop exposing them.

Right now the processor has five public const getters: getEngine, getArpeggiator, getEffects, getOutputStage and getCurrentBpm. They sit next to the scope accessors, under a comment saying these are the parts the processor conducts. The class already names corvane::test::Internals as a friend, and that struct already reaches into the processor's scopeBuffer, scopeWritePosition and effects. So the getters were probably public only to serve tests, and the friend path makes them unnecessary. I'll drop them and add matching Internals accessors for engine, arpeggiator, outputStage and currentBpm. The one for currentBpm takes a const processor and returns a float.

While I'm at it, the same cleanup applies to the voice's public age field. It becomes private, with SynthEngine and Internals as friends, and Internals gets a voiceAge reader. Internals also gets a reverb accessor for the chain. Every test or editor call to the removed getters needs a look and has to move to Internals, or to some other path for non-test code. The build itself is the check that no caller is left, and the existing tests should still pass through the new accessors.